When a JPEG 2000 image exhausts memory, for example a large image in a 32-bit process, the allocation failure escapes the image stream's rewind and takes the whole document down. I want that one image to come out empty, with the reason "out of memory" available through its error text. The rest of the document should keep rendering, and a later rewind should still decode the image normally.

Right now JPXStream::rewind calls release, clears error_, and then loads the source, builds a jpx::Decoder over the bytes and decodes. Nothing along that path catches allocation failures. A GMemException can come from the engine's checked allocators or from a filter underneath that is feeding loadSource, and a std::bad_alloc can come from the decoder's vectors or from new. Either one goes straight up to the caller. I'll wrap the whole body in a try block, from loadSource through prepareOutput, and catch both exception types. In each handler I set error_ to "out of memory" and call release, so the stream is left in the same empty state as a failed decode. That way readByte returns -1 and width returns 0. Catching with catch (...) would be too broad and would hide real bugs, so I'll name the two types. That means including <new>.

The handler has to leave nothing half-built behind. It frees dec_ and whatever output state already exists. The source also has to stay usable, so the next rewind starts again from scratch. The test should use a source whose readBlock throws GMemException while a flag is set. With the flag on, it checks for an empty image and the error text. It then clears the flag, rewinds, and checks the pixels against the reference.